When AddAlbumFile is given an album path that cannot be read at all, such as a mistyped name or a folder, it fails with the general "XML Init call failed" problem. The user then sees advice to reboot and reinstall, which is wrong and unhelpful for a simple path mistake. A path that cannot be read should fail with code VEXACoreFailure and an error text and message that say "The album file cannot be read:" followed by the actual reason. The message should tell the user to check the file's name and folder. A file that exists but is not an album should still fail as it does today.

Today AddAlbumFile passes the path straight to the album reader. A missing file fails inside the XML Init call, and the existing test for a short delay and unset values accepts exactly that: for missing.xml it only checks for "CVEXACore1::AddAlbumFile - XML Init call failed." in the error text. So a typo in the album name becomes the general failure, with its reboot-and-reinstall advice. A folder passed as the album probably ends up there too.

I want to check the path before the reader ever sees it. A path that cannot be opened gives "cannot open '<path>': No such file or directory". A folder gives "'<path>' is a folder, not a file". Either reason goes into the error text as "CVEXACore1::AddAlbumFile - The album file cannot be read: <reason>.\r\n", with code VEXACoreFailure and E_FAIL. The user gets one error message: the same lead-in, the reason on its own paragraph, then "Check the file's name and folder, then try again." I could instead make the reader report open failures better, but the reader's failure is shared with real parse problems, and I want those to keep their current handling. So the check happens up front, and only for the cases where the file cannot be read at all.

One edge case needs a guard. A file that exists but is not an album, such as one holding just `<notes/>`, must still reach the reader and still fail with "XML Init call failed". The existing test therefore gains that case after its missing-file check, and the missing-file check now expects the exact new text. Another file's terminal tests cover a failed AddAlbumFile for a missing album too, so the message wording has to stay stable for them.

The new test creates a folder named "a folder.xml" and loops over two cases: a missing "albun.xml" and that folder. For each it makes a fresh object with VEXACoreShowStatusAll, expects E_FAIL and VEXACoreFailure, and checks the exact error text. It also checks that exactly one UI message is shown, that it is marked as an error, and that its text is exact. It resets the object between cases so messages don't carry over.